The shared logger only takes a ready-made string, so every caller has to build its own message text before logging, which is clumsy from plain C-style code. Tests also have no way to see what was logged except by reading the file back and stripping timestamps. I want printf-style logging through the shared logger, and a way for tests to catch each logged message as it goes out.

Today logMessage builds the line as a "[timestamp] " prefix plus the message and a newline. It takes lock_, appends, and swallows every exception. I need two things. First, a test hook that receives the raw message without the timestamp. It gets its own observerLock_ and a std::function, and an empty function clears it. Second, a variadic printf-style entry point that calls QuillomancerLogger::shared().logMessage. I keep the observer under a separate mutex, taken after lock_ is released, so a slow observer never holds up the file write. Copying the message into a std::string inside the existing try keeps logMessage noexcept in spirit, and a throwing observer is swallowed too.

For the formatter I try a 512-byte stack buffer first. If vsnprintf reports that the result does not fit, I format again into a heap vector of needed+1 bytes. That second pass needs its own va_list, so I va_copy before the first call. Every exit path has to va_end the copy, including a negative return and an allocation failure caught by catch(...). A null format returns at once. I declare it with the printf format attribute so callers get argument checking. Tests should cover a short message, one over 512 bytes, and the observer seeing messages without the timestamp. The existing tests can also drop std::regex for a simple line-shape check.